The game window is sized from the full screen, not from the area left after panels and taskbars. It is also placed relative to the full screen. On a desktop with a panel, the window can overlap the panel or run past the work area, and its title bar can end up hidden. The window should be the largest of its size steps whose whole frame, title bar included, fits in the work area. It should be placed within that area. Separately, Ctrl+W should close the game window as the close box does, whatever has focus, and the movie should never receive it. Escape should keep going to the game.

Today gameClientSize takes only the screen size in pixels. It grows the client in steps of 80 by 60 from 560 by 420 while the step is still smaller than the screen. placeWindow centres the outer frame across the whole screen and puts a third of the free height above it. Neither function knows about the work area or the window frame. A panel at the top therefore pushes the window under it, and a tall screen with a short work area gets a step that cannot fit. The existing test encodes the same assumptions. It computes the expected size from screenSizePx alone, and it checks the frame position against screen()->geometry() from the origin.

The fix is to give gameClientSize both the screen size and the work area size, plus the frame extents. A step is accepted only if it stays below the screen and its outer size, frame added, fits within the work area. placeWindow should take the work area rectangle, offset the result by its origin, and clamp the free space at zero. The frame extents are only known once the window has a decorated frame, and the window manager may report resize handles until the window is fixed-size. So in sizeAndPlace I first size with an empty frame and set a fixed size, then size again with the real extents. I could have subtracted a guessed title bar height instead, but the real extents are exact and the geometry module already has an outer-size helper.

In this test the size expectation becomes a gameClientSize call with the screen size, the work area size and an empty frame. The test has no frame extents to work from. The position check uses availableGeometry, adding its x and y to the centred and one-third offsets, each within a pixel. The window-manager test, which runs under openbox with margins, covers the check that the outer frame lies inside the work area and is the largest step that fits.

For Ctrl+W, keyPressEvent on the dialog is not enough. The movie player, or a text field inside it, takes the key first, and a focused text field can consume the shortcut override. An application-wide event filter on Form2 can act on both ShortcutOverride and KeyPress when the window is active and the event matches QKeySequence::Close. It swallows both, and closes only on the press, so the movie never sees W with Ctrl held. Escape keeps its current path to the game.

The key test writes a QML movie with a focused TextInput that forwards every shortcut-override and key press as an fscommand. It waits for the window to be active and sends keys to QApplication::focusWidget(), which is why this file now includes QApplication. Escape must leave the window visible and must reach the movie. Ctrl+W must hide the window, and Key_W must never appear among the forwarded keys. Ctrl on its own may appear, since the filter only catches the full sequence.